The tests still poke the shared settings blob directly, setting the recorder count and writing into per-slot fields. Recorder configuration now has its own owner, so the shared-state reset test should go through that same recorder configuration access. That way it checks the real path and keeps building.

Today the reset test sets S().RecorderCount to 5 and writes "/x/" into S().slot[3].RecordFolder. It then calls ResetSharedState and expects the count back at 1 and the folder empty. Per-recorder configuration has moved out of the shared struct into per-recorder objects reached through Rec(i).config(), edited through EditRecorderConfig, with the service count behind SetRecordersInService and RecordersInService. The old fields probably no longer exist, so the test has to use those accessors. Editing through the callback rather than a mutable reference keeps writes going through the owner, which is probably what fires any change handling.

The intent of the test stays the same. A fresh reset must put the count back to 1 and clear recorder 3's folder even though those now live outside S(). It must also still register 3 * kRecorders main buttons. The checks on S().main.buttons and S().main.rec stay as they are, since main-window controls are still in shared state. The other test files move to the same accessors for keyboard and contact, and to SetupFlags() for setup flags, so this is one file in a wider test migration.